A studio tool is planned around the presentation. It needs to move the music along with the picture when the user pauses, seeks or loops. It also needs to show the demo larger than the fixed window size. Today the start-up helper that starts the music keeps the channel to itself. The window opener only knows the one built-in size. The studio needs to reach the music channel and to open a window some whole multiple larger. The normal player must behave exactly as before.

Right now startMusic creates a sound system, opens the music stream and plays it on a free channel. It keeps its handles in statics and hands nothing back, because the player never needs them again. openWindow always asks SDL_SetVideoMode for kWindowWidth × kWindowHeight. It reports any failure on stderr with those same constants in the message. A studio that seeks and pauses the music needs the channel. A studio that wants a bigger view needs a window size other than the fixed one.

The smallest fix is for startMusic to return the SoundChannel* it already holds. If the run is silent, that is probably null, since the channel is never filled. The player can ignore the return value, so none of its callers have to change. For the window I'm adding a scale parameter with a default of 1 in the header. Existing calls keep the current size. The programs fill whatever viewport they get, so no other drawing code should need a scale factor. I compute width and height once and use them both in SDL_SetVideoMode and in the failure message. That way the message names the size that was actually requested. The header has to forward-declare SoundChannel, and its comments need updating.

A test should pin down two things. The default call still opens the base size. With a scale of 2, the error message names the doubled size. It should also check that startMusic gives null when the music file cannot be opened, so the drivers can tell the run is silent.